Commands that run on worker threads, such as long extraction runs, compete with the page's own work at normal priority and can make the window sluggish. The window needs a way to have all work a run starts yield to the page, without the command code knowing about windows.

Today CommandHandler::call prepares a command. When the command runs on RunsOn::kWorker, run_on_worker spawns a std::thread that calls work() straight away and replies from there. Nothing lets the window touch that thread, so the run goes at normal priority. Priority is per thread and has to be set on the thread itself. Doing it from the caller would mean reaching for native handles. Lowering it inside each command's work would tie command code to the platform. So I'll give the handler an optional callable, passed at construction, that each worker thread runs first, before the work. I'll keep it as a std::function, default it to empty and skip it when it is empty. That way the existing constructor calls and the CLI keep working unchanged.

Inline commands still run on the caller's thread and must not call it. The lambda copies the callable by value, because the thread can outlive the call. A test should check that the callable runs exactly once per worker command, on the worker thread, before the work. It should also check that it never runs for inline or refused commands, and that an empty one is harmless.